The comment above OrOfFewSteps wraps badly. Its first line runs past the width that the rest of the file keeps, and the lines after it break early and unevenly. It should be reflowed to the file's usual width so that it reads cleanly, with its wording and meaning left as they are.

The comment explains that OrOfFewSteps takes the OR of the bit patterns of samples [0, Count) across one or more channels. It uses a single OR chain and a loop that is not unrolled, because the blocks it serves are short and fewer instructions let the processor start the next block while the previous one's last frames are still finishing. The text is sound, but a past edit probably inserted "of one or more channels" into the first line without rewrapping. That line now runs long and the lines after it break short.

I reflow the paragraph to the width the neighbouring comments use and keep every word and the order. No code changes, so there is nothing for a test to pin down beyond the build still compiling. Other files get similar tidying, a stray blank line, a removed comment and a reordered comment, but each stands on its own.